The scale labels in FullView::paint are redrawn more often than needed. A partial repaint that only grazes the area around a label's text still redraws it, even when no glyph falls inside the repainted area. Labels should be redrawn only when their glyphs actually overlap the repainted region, so partial repaints do less work and behave predictably.

Right now drawScaleText makes a box centred in the label's cell. Its width is the smaller of the cell width and the font's string width, plus 2.0f of slack. It then tests g.clipRegionIntersects against that box's smallest integer container. Both the padding and the rounding out to whole pixels widen the area, so a clip rect that only touches the margin next to the text still triggers drawText. The comment above this says the intent is the opposite: text whose glyphs lie outside the repainted area is left as it is.

The digits and the minus sign stay within their advance widths, so the string width alone is a tight enough bound. I drop the +2 and do a float intersection of the glyph box against g.getClipBounds().toFloat(). That keeps the box as it is instead of rounding it out. Neighbouring labels probably rely on this to stay untouched. A test should check that a clip rect just beside the text skips drawing and one overlapping it draws.